The compiler's profile-limit checks for ps_2_0 need coverage for loops whose exit test is not at the top: do-while loops that test after the body, and while(true) loops that break partway through. ps_2_0 must unroll such loops and count the body once per trip, exactly as it does for ordinary counted loops. Sixty-four multiply-adds should pass and sixty-five should fail with the usual arithmetic-instruction error. Otherwise these shaders could be miscounted or rejected.

The existing table in WhatComesBackIsBoundedByTheProfile covers loops through the Loop helper, which only builds a for loop whose condition is checked before the body. Nothing checks that a loop tested after its body, or one broken out of in the middle, is unrolled with the right trip count. Those shapes are where an off-by-one is likely. A do-while runs its body before the first test, so counting it like a for loop would give one trip too few or too many. A while(true) with a break after the increment has the same trap. The unroller and the instruction counter probably need a look to confirm they handle both.

I'll add a small helper beside Loop, TestedLater(N, Middle). It builds one shader where each trip does one multiply-add and increments K, exiting when K reaches N, in one of the two forms. It's a helper rather than four string literals because the two variants differ only in the loop statement. With no other arithmetic, the reported count should be exactly the trip count. So N=64 sits on ps_2_0's limit of 64 and should compile cleanly, and N=65 should give the existing message at c.fx(5) reporting 65 arithmetic instructions.

The tests pin the boundary from both sides for each form. A wrong trip count then shows up as a pass that should fail, a failure that should pass, or a different number in the message. They belong with the other ps_2_0 loop cases, since they test the same rule: ps_2_0 unrolls loops.